The settings report checks the preferences, the custom headphones and the default room preset. It warns when that preset's file cannot be read or does not exist. It says nothing when the preset loads fine but names a speaker model this build does not have. In that case the plug-in quietly starts with no speaker, and the user gets no hint why. The report should warn in this case too. The warning should name the preset and the missing speaker, point to --list-speakers, and say that the plug-in keeps the preset's other settings and starts with no speaker.

Right now the SettingsFileReport constructor reads the preferences. If defaultRoomPreset is set, it calls ReadRoomPresetFile. A problem path gives a kDefaultRoomPreset note, and a kMissing status gives a kMissingDefaultRoomPreset note. A preset with status kLoaded gives no note at all, even though `values` already holds the preset's speakerModel. The plug-in side, through PresetSink::ApplySpeakerModel, now records a name it cannot find as missingSpeaker and leaves the speaker alone. The report should flag the same case before the user runs into it.

The check must give the same verdict as the plug-in. So I'll use the same two helpers the sink uses, PresetNamesNoSpeaker and FindSpeakerByName, and not compare strings myself. PresetNamesNoSpeaker covers "None Flat" and the empty name a save writes when no speaker was ever chosen. Neither of those should produce a warning. FindSpeakerByName tries an exact match first and then ignores letter case, so a preset that spells a model in other letter case still counts as found. A private check would drift from the plug-in on exactly those cases. The helpers come from SpeakerTable.h and RoomPresetFiles.h, so this file needs the SpeakerTable.h include. I only test when status is kLoaded and values.speakerModel is set. A preset without the key leaves the speaker alone and is not worth a warning. The problem and kMissing branches come first and stay as they are.

The warning needs the speaker's name as well as the preset's, and Noted holds only a kind, a problem and one name. I'll add a second string field, speaker, and a new kind, kDefaultRoomPresetSpeaker. That means every existing aggregate initialisation of Noted needs an empty std::string() for the new field. These are the headphone, preferences, default-preset, missing-preset and missing-headphone pushes. The Noted struct and the Kind enum live in the header, which I still need to edit. I also need to check whether any other code builds Noted or switches over Kind without a default case.

In Warn, the new case quotes the preset name and the speaker. It tells the user to check --list-speakers and says the plug-in starts with its other settings and no speaker. That wording should match what the plug-in does when the default preset loads at construction. Its alert text for tag 0 is probably worth a glance so the two messages don't contradict each other. Reusing Quoted keeps the style of the neighbouring cases.

Tests should cover several cases. A default preset naming an unknown model gives exactly one kDefaultRoomPresetSpeaker note carrying both names. A preset whose model differs from a table row only in letter case gives no note. "None Flat", an empty speakerModel, and a preset with no speakerModel key give no note. A missing or unreadable preset still gives only its old note and never the speaker note as well. Each existing kind's message should stay the same.